When an input file fails to load at a particular line, ravo-calc reports it as "ravo-calc: the input file road.in does not load: line 12: …". Editors and IDEs can't jump to that spot. The report should use the usual "road.in:12: message" form, so users can click through to the faulty line.

Today the command's catch of InputFileError builds its line with LoadMessage. If the reader's message already names the file, LoadMessage passes it through. Otherwise it wraps it in "the input file NAME does not load: …". The caller then prefixes "ravo-calc: ". So a reader message that begins "line 12: …" or "line 12, Element: …" ends up buried mid-sentence. The location is there, but not in the FILE:LINE: form that editors parse. I'll replace LoadMessage with a helper next to SourceName, called LoadErrorLine. It returns the whole line, so the caller just prints it. A regex anchored at the start catches "line N" followed by ": " or ", ". It keeps N and the rest of the message, using [\s\S] so multi-line text still matches. Note that the ", Element" case keeps the element name in the message.

When there is no line number, the old behaviour stays: "ravo-calc: " plus the reader's own words if they name the file, or the "does not load" wrapper if they don't. The helper carries its own prefix, so the caller must stop adding "ravo-calc: ", and the declaration goes in the header. A test should cover both line forms, an unanchored "line" inside the message, a message that names the file, and stdin ("-") through SourceName.